Headless setup can't control archive unpacking. The receiver now unpacks archive sets (RAR, 7z, zip) after par2, and can then delete their volumes and par2 files, but a user configuring from the command line has no way to turn either step off. The `--show` summary doesn't report whether they are on. I want setup options `--unpack` and `--unpack-delete`, each taking on or off, stored in the settings file. I also want `--show` to report par2, unpack and unpack-delete, so scripted installs can keep the packed files.

Today the headless setup parser accepts a fixed list of options that take a value, among them --connections, --tls-ca and --tls-pin. Each maps to a settings key. SetupSummary prints the server, login, output and work directories, and the TLS details. Nothing in that path touches the new UNPACK and UNPACKDEL keys, which default to on. So a user who wants the volumes left on disk would have to edit the ini by hand.

I'll add both names to the value-taking options and accept only "on" or "off", rejecting anything else with "takes on or off". The values are pushed as UNPACK or UNPACKDEL with "1" or "0". That follows the existing CONN pattern instead of inventing a parsing path. The summary gets one line reporting par2, unpack and unpack-delete as on or off. PAR2 goes there too because it belongs to the same post-download chain and had no summary line either. Deletion probably only matters when unpacking is on; the dialog disables the delete box when it is off. The CLI just stores both values independently.

In the existing headless setup test I'll pass --unpack-delete off alongside the other options and --show. The test should check three things: the output contains "par2 on unpack on unpack-delete off" ending in a newline, the ini holds "UNPACKDEL=0" with CRLF, and UNPACK stays at its default of on. The password still must not leak.